Hand-eye calibration can report success with a meaningless camera transform. When a robot pose, target pose, intrinsic matrix or distortion vector holds NaN or infinity, the solver gives no error. It returns identity, NaN or a different transform on each call. The same thing happens when the robot never rotates about two different axes. Converting a NaN transform to a pose also reports a 90-degree pitch. In the method comparison, a failed method then shows up as a row of numbers instead of "(failed)". Bad input should be refused, and an unusable result reported as a failure.

Today `EyeInHandCalibrator::calibrate` passes the gripper and target motions straight into `cv::calibrateHandEye`. It packs whatever comes back with `detail::rigidTransform` and sets `ok`. Nothing checks the inputs for non-finite values, checks that the motions can determine the rotation, or checks that the result is a proper rigid transform. Downstream, `transformationMatrixToPose` compares `r(2,0)` against ±1. A NaN fails those comparisons and reaches the clamp, which turns it into a 90-degree pitch. The comparison code then accepts any `ok` result and prints its numbers.

I am adding three helpers in `vesk::detail`. `allFinite` passes empty matrices and relies on `cv::checkRange`, so integer matrices always pass. `isRigidTransform` requires a single-channel 4x4 finite matrix whose 3x3 block satisfies ‖RᵀR − I‖∞ < 1e-6 and |det R − 1| < 1e-6. It does not look at the bottom row. `rotationAngleAxis` goes through `cv::Rodrigues` and returns a zero axis for zero angle. The calibrator throws `std::invalid_argument` on non-finite inputs before solving. It logs a warning and returns a not-ok result in two cases: the rotation is not observable, or the solver output fails `isRigidTransform`. I am checking the solver output as well, not only the inputs, because a degenerate set of motions can slip past my observability test.

For observability I take each motion relative to the first pose. I keep motions that rotate more than 1 degree and need two axes whose cross product exceeds sin(1°). Opposite axes therefore count as parallel, which is what I want. In `transformationMatrixToPose`, a non-finite rotation block now yields NaN angles instead of the clamp. The comparison treats non-finite matrices or angles as "(failed)". Tests should pin down several cases: NaN in each input throws, naming the list index for the pose lists; single-axis motion returns `ok == false`; a NaN matrix gives NaN pose angles; and a non-finite entry prints "(failed)".